The list of editing keys that the editor hands out (every entry of the "EditMenu" table, then the application's table) names each key through Qt's key-sequence text. That text is whatever Qt calls the key, for example "Return" where users of this program know the key as "Enter". The names also come back as QString. I want each binding named in the program's own fixed wording, such as "Ctrl+S", "Shift+F3", "Alt+Z", "R" or "Enter", returned as a standard string. A listing or help page built from these bindings should read the same everywhere and should not depend on Qt's formatting.

Today `EditKeyBindings` goes through a template helper that turns each table entry into a `TKeyBinding` via `KeyName`. For entries with a character, `KeyName` builds a QString from that character and prefixes "Alt+" if needed. For the rest, it wraps the modifiers and key in a `QKeyCombination` and asks `QKeySequence` for its portable text. So the names follow Qt's vocabulary for keys. For Return that is "Return", where the header comment for the struct now promises "Enter". The result is also a QString, which ties every consumer of the bindings to Qt strings even though this is only a display label.

I'd rather spell the name out myself than fix up Qt's output afterwards. Patching strings like "Return" after the fact is fragile. The tables only use a small set of keys, so a switch is enough. It maps Return, Space, Tab, Escape, Insert, Delete, Backspace, Up and Down to the words users see ("Esc" rather than "Escape"). F1 to F35 become "F" plus the number. A to Z use the key code itself as the ASCII letter, since Qt's letter codes equal the capitals. Anything else yields "?", so a new key added to a table without a name shows up visibly in a listing. The modifiers are written in a fixed order: Ctrl, then Shift, then Alt. Meta is not named, which should be fine as long as no table uses it. That is worth a look. Character entries keep their shape, an optional "Alt+" plus the character. They now become a one-byte std::string, which assumes the characters in the tables are ASCII. That probably holds but should be checked.

I'll replace the template helper with a plain per-entry function that returns the binding, and loop over the two tables directly. The `<QKeySequence>` include goes and `<string>` comes in. In the header, `TKeyBinding::keys` becomes `std::string`, so any caller that treated it as a QString needs converting. The comments there should name the example keys and the table order.

A test should pin down several things. Exact names for representative entries: a Ctrl chord, a Shift+function key, an Alt character, a bare letter and Enter. The "EditMenu"-then-application ordering. And that no entry comes out as "?".